A strict folder entry written with a leading "./" and a trailing slash, such as "./mods/", should behave exactly like "mods": files in that folder that the pack does not list get removed, and listed files stay. Configs written either way should give the same cleanup.

The removal tests already cover strict keys with a leading "./" and odd casing, as in "./Quillon-Updater", and a strict folder that does not exist on disk. I doubt the trailing separator is handled. If the key keeps its trailing "/" after the "./" is stripped, a comparison against "mods/extra.jar" probably misses, so the extra jar would survive cleanup. I want the key normalized the same way as the recorded and on-disk paths, dropping both the "./" prefix and any trailing separators. Special-casing "./mods/" in the matching step would be the wrong fix. A key that reduces to empty or "." must not turn into the whole instance, so that normalization needs a look.

The test should pin this down. With "mods/a.jar" and "mods/extra.jar" on disk, "mods/a.jar" wanted, and strict key "./mods/", it expects "mods/a.jar" kept, "mods/extra.jar" removed and no error. That sits next to the existing dot-key case so both spellings stay covered.